The CLI's generate command writes ad blocks without the label and tag-link choices set in the ad manager's settings. A label, rel="sponsored" or lazy image loading enabled there does not appear in the same item's block when it is generated from the command line. Both should produce the same block.

Right now Generate builds its AdBlockOptions only from the item through OptionsFromItem, then applies the command-line overrides for columns and row limit. The label, sponsoredRel and lazyImages fields come from the settings file. They keep their off defaults here, so the block comes out plain whatever the ad manager is set to. Publish gets the same fix by passing the loaded settings into PlanItem. Generate should follow the same pattern so the two commands agree.

I load AppSettings from AppPaths::SettingsDir() and call ApplyOutputSettings right after OptionsFromItem. I do it before the explicit columns and row-limit arguments, so those arguments still win. If LoadSettings fails, I stop with ctx.Fail and name the settings file path. I do not want to silently fall back to defaults, because that would write a different block than the ad manager without any sign. A test like Publish's should save adLabel=1 to the settings file, run generate, and check that the output contains class="ad_label".